When one incoming MIDI message is routed through the routing part, every connection formats its own description text for the inspector display. This happens twice per connection: once for what came in and once for what goes out. Most connections see the same input and often send the same output, so the same text is built again and again on the MIDI input thread while the routing lock is held. The cost grows with the number of connections. The wanted outcome is that each distinct message is described only once per routed message. The display text stays exactly as it is now, and no posting work is done when no inspector window exists.

At present RouteMessageLocked reads NoteNamingSchemeOption() for each connection whose InPort matches. It then calls DescribeMessage on the incoming message into InDisplay and, if the filter passes it, on the filtered message into OutDisplay. RouteThroughRoutingPart calls this inside ForEachRoutingConnection, so with many connections on one input the same word is formatted many times under RoutingLock. PostToInspector also looks up WindowPoster() and checks InspectorExists() itself. That means Deliver has already computed MidiDisplayWParam before finding out nobody is listening.

I want a small per-message cache, TDescriptionCache, created once in RouteThroughRoutingPart with the naming scheme read once. It goes to an overload of RouteMessageLocked that calls descriptions.Describe instead of DescribeMessage. The cache declared in the message-description header holds a fixed set of entries (kEntries is 16). It keeps the formatted text plus what is probably the display's channel and kind. It does no allocation of its own, which suits the input thread. I considered caching only the input description, since that is the obvious repeat. But filtered outputs also repeat across connections that apply the same remap, and a small table covers both. A cache living longer than one message would also need invalidating whenever the naming scheme option changes. Scoping it to one routed message avoids that entirely and keeps the scheme the same for every connection of that message.

The existing three-argument RouteMessageLocked stays for callers that route a single connection, such as RouteMessage. It builds its own cache and forwards, so its behaviour is unchanged. The header gets the new overload and must include the description header. PostToInspector takes the poster as a parameter and leaves the existence check to its callers. In Deliver I return early when nothing was delivered, then check InspectorExists() before building the wParam. The WM_PAINT post after a capture gets the same guard. Alongside this, the formatter's writer and the text store become cheaper, because the text is still copied per connection.

Tests should pin down that routing through many connections leaves InDisplay and OutDisplay with the same text, and probably the same channel and kind, as DescribeMessage would give for the same message and scheme. This should hold with more distinct outputs than the table has entries, so eviction is exercised. Messages the routing rejects (running-status data, stray high data bytes, system exclusive and real-time bytes) should still route nothing, and a valid message afterwards should still get through.